The window tests have each grown their own copy of the same fixture. Each one records message boxes, shows and activates the calculator, runs the application loop under a five-second escape, and unloads the windows afterwards. The copies have drifted. Some forget to check that the loop ended in time, and each unloads a different hand-picked set of forms. Worse, a test that opens a modal window nobody answers just hangs until ctest's timeout, with no hint which window it was. I want one shared fixture for all of these tests. It should fail a test that leaves a modal window unanswered, name that window, and close it.

Today the Windows fixture in this file derives straight from ::testing::Test. Its TearDown unloads frmAbout, frmPipeline and frmSplash by name, then flushes deferred deletes. It also has its own ShowCalculator and its own MessageRecorder with the reports and messages references. The tests that run the whole application each set up their own limit by hand. One uses a singleShot of 5000 ms that sets timedOut and exits with 1, then checks EXPECT_FALSE(timedOut) after RunApplication. Two of the splash tests only exit on the timer and never check whether it fired. In those, a hung loop shows up only as a non-zero status. The WindowServices, Printing and RandomSession suites carry near-copies of the same pieces. Those copies each unload a different set of forms.

The cause is simply duplication. The fix is a shared base, WindowTest, in the common test header. It holds the recorder, ShowCalculator, and a RunLoop that wraps RunApplication in a five-second single-shot limit and reports "the application loop did not end". Its TearDown unloads every form LoadedForms() still lists, rather than a hard-coded trio. The same base adds a once-a-second watch on QApplication::activeModalWidget. After ten seconds with a modal open, it adds a failure naming the modal's objectName and windowTitle and closes it. A forgotten modal then fails its own test instead of hanging the run.

In this file, Windows becomes a subclass of WindowTest. Its TearDown, ShowCalculator and recorder members go away because the base now supplies them. The helper that gathers every control can iterate LoadedForms() instead of casting the three instances into an initializer list. It shows all three forms first, so the result should be the same. The three loop-running tests call RunLoop. That makes the timed-out check uniform, and the splash tests gain it. ExitWithAboutOpen no longer needs its local timedOut flag.

A few edge cases need care. The modal watch resets its counter whenever no modal is active. It does not track whether it is the same modal across ticks, which is fine because any ten-second modal is a fault. The RunLoop timer lives on the stack and is destroyed when RunLoop returns, unlike the old fire-and-forget singleShot timers. Those could fire late into a later test's loop and exit it with 1. Subclasses that override TearDown must chain to WindowTest::TearDown, as WindowServices and Printing now do. Because TearDown already unloads everything loaded, WindowServices' Reset no longer unloads. RandomSession's Session stops showing and unloading windows itself and takes the window and recorder from the fixture. I also want to confirm that frmPipeline.h is reachable from the shared header, since ShowCalculator names it.

The existing tests already pin the behaviour: exit status 0, the expected shown and loaded states, and no timeout. What I want to confirm is that every suite still passes and that no test trips the new modal watch. If one does, it was silently relying on a window nobody answered, and the failure will now name that window.